The port field in the options should only accept a whole number from 1 to 65535, ignoring surrounding spaces. Anything else, such as letters, zero, negatives, values above 65535 or decimals, should be refused with "The port must be a number from 1 to 65535". A bad port should be caught in the dialog, not later.

The test for checkPortField covers very little. A null string and a blank string give "Please enter a value", and "8080" passes. That is all. Nothing pins down the rule for non-empty input. So a parse that takes a leading number, or accepts "8080.5", or lets 0 or 65536 through, would not be caught. I still need to check that the implementation trims the text and parses it as a whole integer, probably with an ok flag on the conversion, before comparing it to the range.

I am adding cases to the same slot rather than a separate data-driven test, because they are short and sit next to the existing port checks. The cases that must pass are " 1 ", which covers trimming and the lower bound, and "65535", the upper bound. The cases that must be refused with the exact message are "abc", "80a", "0", "-1", "65536" and "8080.5". Together they cover trailing garbage, both sides of each bound, a sign, and a decimal point. I wrap each refusal check in QVERIFY2 with the input as the message, so a failure names the value that slipped through.